When the download store nears the size it is read back at, every new download's record is refused. Users with a long history stop getting new downloads remembered, even though most of the old rows are finished downloads that could go without loss. The store should instead make room by dropping its oldest finished records. It must never drop a running, paused or failed download, or one not marked finished. Separately, a run killed between creating an empty partial file and saving its record leaves a stray ".temp" that nothing lists. The next start should clean those up without touching anything else.

Today a store close to the read limit, 32 MiB, refuses any record that would push it past. The existing test pins exactly that. It builds 1,000 finished records, pads them to 100 bytes under the limit, and expects both saves to fail and the file to stay byte-for-byte the same. That avoids setting aside a store that could not be read back, but it also means the newest downloads are the ones lost. The writer already knows which records are cheap to lose: a finished download's row owns no partial file. So when the printed store is too big, the writer should drop finished records, oldest first, until it fits. It should skip the reserved row and the records of the tasks being written. Only when nothing is droppable should the write be refused as before.

"Finished" has to be read strictly. A record counts only when its status is the finished code, "0", and its progress is at least 100. A record with status "3" and progress "100" whose file is on disk is still not finished. It may be a stale row, and treating it as droppable would be a guess. Running ("3"), failed ("4") and paused ("2") rows are never candidates, because they point at partial work the user expects to resume.

For the tests I first lift the padding logic into a fixture helper, FullStore. It takes a list of records (newest first), pads their URLs evenly so the file lands exactly 100 bytes under the limit, and writes it. Record gains a status argument so each row can carry a state, and a small table, kStates, pairs each state with a plausible progress. The new test cycles the oldest rows through running, failed, paused and finished, and only the finished ones get a file on disk. Each new record carries a 50,000-character URL, so the two saves need the room of more than two padded rows. Across two starts I check the following:

- nothing is moved to ".broken" and the text stays within the limit;
- the first two names are new2.pdf then new1.pdf;
- the missing old records are at least three, and are exactly 996, 992 and so on, the oldest finished ones in order;
- the count adds up;
- the file did not grow by more than the two new records.

The refusal test stays, now with only unfinished and failed rows plus the "done.pdf" row that says running at 100. Saves must still fail, and all 1,001 records must load with the text unchanged.

For leftover partial files, the start should remove only empty regular files ending in ".temp", only in folders that some record names, and only when no record's partial file matches. The hard cases need care. A record's folder reached through a symlink is the same folder, so "d.pdf.temp" must be kept. A record whose folder is written with "../" must keep its partial even though the record itself is not listed; the count of four says so. A finished download literally named "c.temp" must stay. So must non-empty ".temp" files, a symlink named like a partial, whose target outside must survive too, and a directory named "folder.temp". Folders no record names are left alone.

That test plants each case with a kept flag and checks with lstat, so a symlink is judged itself rather than through its target. It then confirms the outside target still exists and that four records load. Only "orphan.pdf.temp" should vanish.